The size caps on files we read are written as plain int products such as 16 * 1024 * 1024. This invites overflow warnings and breaks if someone raises a cap past the int range. Express them in 64-bit from the start, here and in the sibling readers. While touching the translation listing, avoid needless vector regrowth.

Right now kMaxTranslationBytes is declared uint64_t, but its initializer 16 * 1024 * 1024 is evaluated in int and only widened afterward. At 16 MiB that value fits. But the pattern is fragile: a later bump to a few GiB would overflow int before the conversion, and some analyzers already flag it. The other readers use the same form, kMaxIniFileBytes and kMaxShippedFileBytes, so I want one consistent spelling everywhere. That spelling is uint64_t{16} << 20, which keeps the arithmetic in 64 bits and reads clearly as "N MiB". I could instead suffix the literals with ULL, but the braced type names the width explicitly and matches the declared type. The values stay the same: 16 MiB and 64 MiB.

Separately, in TTranslator::ListTranslations the entries vector gets exactly one element per file, so reserving files.size() up front is free and avoids regrowth. Ordering and output format stay as they are. A test could pin down that the constants still equal 16 MiB and 64 MiB, and that the listing still returns "Language\tfilename" entries in sorted order.